The test suite stands up private PostgreSQL clusters in two unrelated ways. The new-server sign-in tests run initdb and pg_ctl themselves: they find the binaries, handle root by switching to the postgres user, pick random ports and retry. The database-error tests drive the project's test-server script instead. Two copies of fragile setup drift apart and fail in different ways on different machines. I want every test that needs a throwaway cluster to get it the same way. The new-server tests should keep their behaviour: an empty server, a role that can create databases, and a role that cannot.

Today `NewServer` builds its cluster by hand. It scans `/usr/lib/postgresql` for a version with `initdb` and writes the superuser password to a file in a `QTemporaryDir`. When running as root it chowns that directory and runs everything through `runuser`. It calls `initdb` with scram auth and then tries `pg_ctl start` up to five times, each on a random port between 20000 and 40000. The destructor stops the server with `pg_ctl`. The database-error tests already hold a small class, `OwnPgServer`, that does the same job through `scripts/pg-test-server.sh`. It parses `TKW_TEST_PG=host:port` and the credentials from the script's output. It can also stop, start and freeze the cluster. So the same work is done twice, and only one copy sits behind the shared script.

I'll move `OwnPgServer` into its own header, `OwnPgServer.h`, and have both test files include it. `NewServer` then keeps one member, `m_cluster`, in place of the temp dir, bin path, port and started flag. The `run` helper, the root handling, the port retry loop and the hardcoded `SuperPassword` all go. Connections take `m_cluster.host` and `m_cluster.port.toInt()`, and `server()` just returns `m_cluster.server()`. The superuser password comes from the cluster, through a `superPassword()` accessor that the shared header has to provide. I'd rather reuse the script than push `NewServer`'s initdb code into the shared class. The script is what the shared test server already uses, so fixes to start-up land in one place.

One difference matters. The script-started cluster probably comes with a `PactDB` database already, and these tests check that signing in on a fresh server creates it (`hasPactDB`). So the constructor has to drop `"PactDB"` before creating the `maker` and `plain` roles. `m_ready` is the conjunction of the drop and both role creations. If the script ever stops creating `PactDB`, the drop fails and the tests report not ready rather than running on a wrong premise. That is acceptable, but worth knowing. The old `db.isOpen()` check is folded into the query execs, which fail on a closed connection anyway.

`installed()` can no longer mean "a bin directory was found", because the cluster now hides the binaries. It keeps its own check, `std::any_of` over the version directories for an `initdb`. This way a machine without PostgreSQL still skips these tests, and a machine where start-up fails still fails them. Order no longer matters, so the name sort goes.

Teardown order needs care. The destructor body removes the `new-server-` connections, and only afterwards does `m_cluster` destruct and stop the server through the script. That is the right order. I should also look at how the shared class names its directory. It uses the process id under the temp path, which was fine for one cluster per process. It may collide if both test files ever run in one binary or construct two clusters, so that still needs a look. The error-test file loses its now-unused includes (`QDir`, `QFileInfo`, `QProcess`, `csignal`), and this file drops `QRandomGenerator` and `unistd.h`.

The tests should still show the same things. With PostgreSQL installed, `ready()` is true. Admin signing in as `maker` creates `PactDB`, and as `plain` it does not. The error tests, unchanged in intent, should keep passing against the moved class. That includes freeze and stop, whose destructor must unfreeze before stopping.